Both test entry points carry their own copies of the event-pumping wait loop and the wx assertion handler, and the copies have already drifted: one wait loop pumps in 5 ms slices, the other in 10 ms. One shared version is wanted, so that both test programs behave alike and a fix lands in one place.

Right now this main file defines PumpUntil in the test namespace, pumping PumpEvents(5) until done() holds or timeoutMs runs out. It also has an anonymous-namespace FailOnAssert that turns a wx assertion into ADD_FAILURE, so a run never blocks on a modal box. The other main file has the same pair, but its loop pumps in 10 ms steps. The shared test header already declares PumpUntil, so each program links whichever copy sits in its own main. That is how the two drifted apart.

I am moving both as inline definitions into that header. Inline makes sense because the header is included by both programs, and there is no shared test source file to put them in. The header then needs gtest and wx/string includes. Here main calls vexmor::obpyx::test::FailTestOnAssert, and both local copies go away. This program's step becomes 10 ms. Any test in it that depended on the finer 5 ms pumping probably still needs a look. PumpEvents stays defined where it is.